The Windows tests for reading a horse block still catch the reader's I/O errors by hand, even though the shared read helper is meant to serve every platform's tests and the hostile-file tests alike. They also carry a test that only ever skips. Device and directory refusals should be checked through the shared helper's outcome, and the permanent skip should go.

Right now `AnythingButARegularFileIsRefusedAtOnce` wraps `Read` in a try/catch for `EInOutError` and turns a raised error into `ADD_FAILURE`. I am changing the shared `Read` helper so it catches that error itself and keeps it in the result. `ReadError` then just returns the error that `Read` kept. Once that is done, the catch here could never fire, so a directory, `NUL` or a pipe that raised would slip through unnoticed. I drop the try/catch and instead expect the result's message to be empty. I prefer comparing the message over testing whether the optional is set, because a failure then prints what the reader raised, which is what `error.what()` gave before. One edge stays: an error whose text is empty would pass. That seems unlikely, but it is worth keeping in mind.

`ReadOnlyFileLoadsAndUnreadableFileIsDenied` does nothing on Windows except `GTEST_SKIP`, so every run reports a skip that can never turn into a pass. I remove it. The Linux counterpart probably lives in the Linux reader tests, and that still needs a look. `TheFileIsClosedOnEveryPath` keeps using `ReadError`, which should behave as before.